In FTP mode the program uploads under a temporary name and then renames the file to its real name. When the server refuses that rename, the original file on the server is never replaced, so the upload has failed. That case has to be reported as a failure and must never show up as "Enviado com sucesso". "RET.TXT" and the log should carry the server's own reply, and the run should still end normally. This matters because the caller relies on "RET.TXT" to know whether the client's file was actually updated.

The upload writes the data under the temporary name, logs "Renomeando o arquivo Temporario para Original.", and then renames. The rename step is where a server without the right privileges answers 550. The existing FTP tests cover successful uploads, including names kept as written on a mapped drive, but nothing covers a refused rename. That is the gap. Whether the current code already reports this correctly or treats a finished transfer as success still needs a look when I run the new test.

The outcome I want to pin down is exact. "RET.TXT" should read "ERRO: 550 Not enough privileges." followed by CRLF, and the exit code should be 0. The last three log lines, in order, should be the rename notice, "Erro ao enviar o arquivo: " with the server's reply, and the closing " Fim: " line. No line anywhere should contain "Enviado com sucesso". On the server, matriz.rar must keep its old contents "anterior", and temp.rar must hold the new upload. The local matriz.rar must stay in place. I deliberately do not ask the program to clean up the temporary file, because leaving it there is what happens when the rename is refused.

The test peer needs a way to refuse renames with a 550. If FtpPeer has no such option, I add a `refuseRenames` option alongside `folders`. I seed both matriz.rar and matriz.txt remotely so the refusal hits a real pair. The reply is a single line, so it fits the one-line status format that the email tests now expect, where line breaks become blanks. A multi-line FTP refusal would probably need the same treatment, but that is not part of this case.